An object reference written as "OBJ:n" can already be passed to a foreign function that takes a HANDLE. Nothing stops it from reaching a parameter the callee writes into, such as an int pointer or an [out] text buffer, and the callee then overwrites the object. Such calls should be refused with status 1005, an error naming "OBJ:", and the object left untouched.

Today DLLCALL accepts "OBJ:n" as an argument, and passing it to a HANDLE parameter works: DispatchCount sees the object and returns 3. An object reference is accepted as an argument in the same places as plain values, so it can probably be bound to a by-reference slot too, such as int* in StoreInt or an [out] LPSTR in FillAnsi. The callee would then write its value or text over memory that belongs to the object. I want the argument marshalling to allow an object reference only where the callee reads the handle. Wherever the parameter is a pointer the callee fills in (a value, a text buffer, or a structure), it should fail before the call. It should report status 1005, which object misuse already reports in this test, and the error text should mention "OBJ:".

The check has to run before any buffer is set up or the foreign function is entered, so that nothing is partly written. I still need to look at where structure out-parameters are marshalled, so they get the same rule. The test declares StoreInt and FillAnsi and calls each with OBJ:1. It expects an empty result, status 1005 and "OBJ:" in the error. Afterwards COMPROP Count must still read 3, which shows the object was not touched.